The test plug-ins keep a private call log per module and put unloads in a separate environment variable. A loader test therefore cannot see one ordered account of what happened across several plug-ins: which module got Initialize or SetThreadManager first, which thread manager each received, and when each was unloaded relative to the other calls. Reading a module's own log also means reaching into it while it is still loaded. I want every call and every unload from every test plug-in to land in one shared, ordered record, tagged with the module's stem and including the manager each one was handed.

Right now each test plug-in appends to a file-local `callLog` string and exposes it through `TestPluginCallLog`, along with `TestPluginHeldManager` for the pointer it kept. Only the destructor writes to the environment, adding the stem to `ORV_TEST_PLUGIN_UNLOADS`. So a test has two separate sources of information. It has to look up an exported symbol in each plug-in to read its calls, and it cannot place an unload relative to any call. Once a module is unloaded its `callLog` is gone with it.

The environment already survives unloads and is shared by every module in the process, so I'll make it the only log. `record` will read `ORV_TEST_PLUGIN_CALLS`, append "<stem> <call>;" using `TEST_PLUGIN_STEM`, and write it back with `setenv`. The destructor then becomes a single `record("unloaded")`. Unloads and calls then sit in one ordered string, and that ordering is the point of the change. `SetThreadManager` will record the pointer it receives, formatted with `snprintf` and "%p" into a small buffer. A test can compare that with the manager it pushed, so `TestPluginHeldManager` is no longer needed and I can drop both exports. I'm using `snprintf` and not a hand-rolled formatter or `std::to_string` because the file already avoids `std::to_string`, whose shared digit table would keep the module loaded. libc's formatting probably has no such effect. How "%p" prints a null pointer is up to the C library, so tests should compare against the same formatting rather than a literal.

The destructor runs during `dlclose`, and `record` only touches `std::string`, `getenv` and `setenv`, which is what the old destructor already did. The header comment needs rewriting to describe the new record. Callers of the removed exports and of `ORV_TEST_PLUGIN_UNLOADS` have to move to a shared test helper that reads and clears `ORV_TEST_PLUGIN_CALLS`. A fixture should clear it before and after each test so records do not leak between tests.

Tests should pin down the exact sequence for a load, for example "<stem> Initialize;" followed by "<stem> SetThreadManager <address>;". They should check that the address matches the manager the host supplied, and that "<stem> unloaded;" appears after the module's other calls and in the expected order across modules.